`RowSearch::add_child_rows` reads edit caps through a raw pointer into the scoring's lazily grown cap table. Work done while building a child's row may grow and move that table, so the row can read freed memory. I want cap reads that stay valid however the table grows.

Today, for each child, `add_child_rows` calls `scoring_.edit_caps(lo + size)`, which fills the table up to that index and returns `caps_.data()`. It then indexes `caps[j - 1]` while stepping the row. The comment already admits the problem: extending a row past its parent's cells may move the table. Taking the pointer once per child only narrows the window. If anything later in the same child's loop grows `caps_` through `extend_caps`, probably via the bound checks, the next read through `caps` is stale.

The simplest fix is to ask for each value as it is needed, with `scoring_.edit_cap(lo + j - 1)`. That call bounds-checks and extends on demand, so a reallocation can never leave a stale pointer. It also stops filling caps up to `lo + size` when only indices below `lo + leaving` are read. The cost is a bounds check per cell, which I accept. After this nothing else should use `edit_caps`, so I delete it rather than leave a pointer-returning accessor behind. A test should pin down a search where row extension grows the cap table partway through a child. It should check that results match and that a sanitizer build stays clean.